Closing the main window through the window system's close box should fire OnClose, hide the form and end Application::Run with the application marked terminated. When controls are destroyed, the backend's cleanup of its modal-form list should be well-defined for every kind of control, not only forms.

In QtBackend::ComponentDestroyed, the peer's entry is dropped from modal_ by casting p->ctl, a ui::Control*, down to ui::Form* with static_cast and removing that value. The function runs for every control, including buttons, timers' owners and other non-form children. For those, the downcast is undefined: the object is not a Form. With a base-class offset it can even yield a meaningless pointer. Tearing down a main window that is closed from outside probably destroys many such children, and UBSan's vptr check would likely flag this path.

I'd rather not add a dynamic_cast here, since the component may already be partly destroyed at this point. Instead I compare in the other direction. Each stored ui::Form* is upcast to ui::Control* inside a remove_if predicate and compared with p->ctl. An upcast is always valid, and the match is the same for real forms. A test should close the main form's widget from a timer during Application::Run. It should then check that OnClose ran, that the form is not visible, and that Application::Terminated() is true.